The serial layer has several backends: POSIX on pseudo-terminals, the simulated board line, and the Windows build run under Wine. Nothing checks that they behave alike at the level of the raw port. Today the tests prove they work only through whole korvel runs, so a backend could differ in how it opens, writes, reads or fails and no test would say which one. The behaviour at the port should be checked the same way on each backend: on a real pty, on the board line when the line dies partway, and on the Windows executable under Wine.

One port-level check should be shared by every backend. The pty test file has its own Pty struct in an anonymous namespace. It opens a master, keeps the slave open in raw mode, and reads the master. I want that helper moved into a shared header, and I want it to learn to serve the contract's far end: ServeContract, with the received bytes collected in got. Then CheckSerialContract can run against a pty from the posix tests, against "/dev/board" here, and, through a small Windows executable, against a COM port under Wine. A separate hand-written check for each backend would drift apart, which is the very problem I am trying to fix.

For Wine, RunExecutables already writes a COM entry into the registry for each row. I add one more port, numbered one past the rows, and map it to a fresh Pty. After the --list check I start serial_contract.exe from beside KORVEL_WINDOWS_EXE with that COM name. Then I pump ServeContract up to 10 times, stopping early once it returns false. The executable must exit with code 0 and print nothing to stdout. The far end must have received exactly the three bytes NUL, 0x55, 'V'. I compare with a three-byte std::string because the leading NUL would cut off a plain C string. The server is still killed with -k afterwards.

For the board line, I call board_line::Prepare with a default BoardConfig, SIZE_MAX, and 0.12, so the line dies 120 ms in, and the board answers by itself. There is one catch. Advance used to return at once on a dead line without moving g_now, so a contract step that waits on a dead line would take no virtual time. It now adds the requested milliseconds before returning false, so timeouts still pass on a dead line. The test expects an empty error string from CheckSerialContract, which pins down that the dead line is reported as the contract expects.